The validation test names inputs through its own positional array of strings, and it walks the inputs by counting integers up to AllD. Both quietly assume the order of the Input enum. If an input is added, reordered or renamed, the failure messages can name the wrong field or the loop can miss one, and nothing flags it. The test should name and visit every input without keeping its own copy of their order.

Today InputName indexes a static array of nine names by the integer value of Input. The check in StoresChecksAndStops loops from 0 to static_cast<int>(Input::AllD) and casts each integer back to Input. Both are correct only while the enum stays dense, starts at zero, ends at AllD, and matches the array's order. The failure text matters here, because the streamed InputName is what tells a reader which field was read when it should not have been. A silent mismatch would point the reader at the wrong field.

I'll replace the array with a switch that has one case per enumerator. A compiler warning about unhandled enum values can then flag a new input left without a name, though that probably depends on the project's warning flags. A trailing "?" return covers values outside the enum. For the iteration, the code itself offers two paths: keep the integer loop, or use a canonical list of all inputs. I prefer the list, kiv::kAllInputs. I'll include road/Road.h for it, and that header probably declares the list, which still needs a check. Using that list keeps the test from repeating the enum's bounds. A test of the change should still compare every input's stored field against kUntouched or the expected value, and it should name each input correctly when it fails.